Restoring a backup is unreliable today. The copy in the backup folder is taken as it stands, and it may not be a database of ours at all. It may have been enciphered under a different key. Its line endings may have been changed on another system. What is wanted is a restore that reads the copy in memory first. It should ask for the password when the key does not fit, and it should refuse a copy whose lines are not records. The current files should not be overwritten until the copy is known to be good.

Right now LoadDatabase returns the plain record lines of the active source, which is mdb.tmp at level 1 and the plain file otherwise. It ends a line only at CR LF and treats a lone CR or LF as data. Restore goes through the same path as backup, as a plain file-pair copy, so nothing is read or checked first. Records can no longer contain a line break, because the encoder now rejects any CR or LF. That means the plain file and mdb.tmp can also end a line at a lone LF or CR, which lets a file whose line ends were converted elsewhere still read. The enciphered file is different: any byte there can stand for a character, so only CR LF may end a line. The one exception is when every line end was rewritten as a lone LF or CR.

I'll add a static readRecords that takes a path, a FileKind and a key. It reads the file in memory and writes nothing. For an enciphered file, it sets wrongKey and returns no lines unless every line deciphers into a filed record line. Because it is static, restore can call it on a backup path. I'll also add readActive and activeFile for the live files. Restore then asks for a password when wrongKey is set and retries once. If the password is declined, the restore stops as Cancelled. If the second try also fails, it refuses and restores nothing.

The tests need a few updates:
- The lone-CR/LF round-trip rows go away.
- New rows cover line ends from other systems.
- An enciphered record whose cipher bytes contain a lone CR and a lone LF must come back whole.